Ending the host with Ctrl-C or SIGTERM is unreliable. Today the signal stops the main run loop at once, while the HTTP server may still hold requests that need that loop to be answered. Those requests can then wait indefinitely, and the host may never exit. A second Ctrl-C does nothing, so the only way out is to kill the process.

Shutdown should happen in order: stop taking new requests, finish the ones in flight, and only then end the main loop. If that stop still hangs, a second signal should end the process straight away.

Right now `stopOnSignal` blocks SIGINT and SIGTERM in the main thread before any other thread starts. It then starts a detached thread that calls `sigwait` once and calls `loop.stop()`. In `run`, the main thread returns from `loop.run()`, prints "Stopping.", calls `server.stop()` and joins `httpThread`. This order is backwards. The loop ends first, so a request already running on an HTTP thread that posts work to the main thread through the gate has nobody left to run it. `server.stop()` then waits on requests that cannot finish, and `join` can hang. Because the signal thread waits only once and the signals stay blocked, a second Ctrl-C is silently swallowed.

What the first signal should do depends on timing. Before the server exists, stopping the loop is the only sensible action, and the comment already says a stop before the loop runs ends it at once. Once the server is serving, the signal should call `server.stop()`. I'll make the HTTP thread call `loop.stop()` after `serve()` returns, so the loop ends only when the in-flight requests are done. I could simply capture the server in the original lambda, but it doesn't exist yet when the signal thread starts. So I'll turn this into a small `SignalStop` object with a replaceable action. The action lives in shared state under a mutex, because the detached thread outlives `run`'s frame. The action also runs while the lock is held. That way, `setAction({})` after `loop.run()` returns cannot complete while a `server.stop()` from the signal thread is still running, and the server is never used after it is gone. Any later signal skips the action entirely and calls `std::_Exit(128 + received)`, which gives the usual shell status and runs no destructors that could block.

One edge case matters. If the signal arrives after `SignalStop` is built but before `setAction` points at the server, the loop has already been told to stop. `loop.run()` returns immediately while the server may be serving. After the loop I therefore still call `server.stop()`, and then `server.mainLoopEnded()`. That makes any request waiting on the gate get an error instead of hanging, so `httpThread.join()` can finish. In that case `loop.stop()` may end up requested twice, once by the signal and once by the HTTP thread. I still need to check that `MainRunLoop::stop` tolerates a repeat and a call from another thread.

On the server side, `stop()` has to close the gate to new main-thread work before ending the event streams and the listener. `mainLoopEnded()` has to abandon anything still waiting. The destructor can no longer go through the closed gate, so it should post its cleanup to the loop directly. The server's doc comment should spell out that `stop()` depends on the main loop still running.

For tests, the signal handling itself is awkward to exercise. The server contract is testable, though. After `stop()`, a request already in flight that needs the main thread is still answered while the loop keeps running, and `serve()` then returns. After `mainLoopEnded()`, a request stuck waiting on the gate gets an error response rather than blocking forever. New requests after `stop()` should not reach the main thread.